Several test files each define their own copies of the same small helpers: counting substring occurrences, checking a string suffix, and listing a folder's entry names in sorted order. These copies sometimes go by different names. Keeping them in sync is tedious and error-prone. The test suite should have one shared definition that every test uses.

Today the end-to-end dialogue test defines `count`, `endsWith` and `filesIn` in its own file. A header with inline helpers has its own `endsWith` and `occurrences`. The document-file test has `folderEntries`, and `SaveDialogueTest::files()` repeats the same directory loop. They all do the same thing: `find` from `at + 1`, so overlapping matches count; a suffix `compare`; and a `directory_iterator` loop followed by `std::sort`. The shared test-support file that already holds `TempDir` and `readFile` is the natural home. I'll declare `occurrences`, `endsWith` and `filesIn` in its header and define them in its source, which also needs `<algorithm>` for `std::sort`.

I'm choosing `occurrences` over `count`, since `count` reads like `std::count`. Each caller then drops its local copy. Callers outside the shared namespace write `testing::filesIn`, and `files()` becomes a one-line wrapper. The behaviour should be identical, so the existing assertions, including the overlapping count and the sorted order, are the check. I still need to confirm that each test file can reach the declarations through its includes or a using-declaration.